The reader-component tests assume that a value which is not valid UTF-8 comes from the ANSI code page and should read back as Latin-1. That code page differs from machine to machine, so the tests should not promise it. The fake should supply UTF-8 text only, and the tests should stop asserting a Latin-1 round trip.

Today the fake's NewString first tries a strict UTF-8 conversion with MB_ERR_INVALID_CHARS. If that fails, it widens each byte as Latin-1, as its comment says. The row in ReaderComponentValuesAreTakenWhole that passes "\xe9t\xe9" and "caf\xe9" and expects the same bytes back depends on that fallback. It claims the ANSI code page is Latin-1, which is a guess about the machine rather than something the component does. The real component hands back BSTRs, which are already wide, so there is probably no ANSI step to model at all.

I am dropping the fallback and the Latin-1 row together. I am not keeping a fallback tied to one code page. NewString becomes a plain UTF-8 conversion into a fixed 1024-unit buffer, with the terminator excluded from the length. It still returns null for a null value, and the comment narrows to match. The null row and the fits/too_long "never cut" row stay. I still need to check that those strings fit the buffer, because a failed conversion gives an empty string. The <cstring> and <string> includes are no longer used, so they go.